The interface for an open file in our file system layer is named OpenFile, which reads like a verb and probably collides with the Win32 OpenFile function that windows.h declares. That is confusing next to methods like OpenRead, and it gets in the way now that tests need their own fake file class. Give the interface a clear noun name that cannot be mistaken for that API, with no change in behaviour.

Today the abstract class OpenFile declares Size, Attributes, PackedDate and the Read and Write calls. FileSystem::OpenRead and CreateNew return std::unique_ptr<OpenFile>. Win32File derives from it, and BackupEngine uses it in CopyOneFile, CreateTemporary and CopyBytes, and in its header. Since the same headers probably pull in windows.h, a bare OpenFile could resolve to the Win32 function in some scope, such as test code outside the namespace. Writing pelvane::OpenFile everywhere would work, but it adds noise and keeps the verb-like name, so I am renaming the type to FileStream instead. The methods and their meaning stay the same.

The rename has to reach every user in the same build. That means the interface, Win32File and the static Open helper in the Win32 file system, the BackupEngine declarations and definitions, and the new FakeFile in the test fake file system, which derives from the interface. I will re-align the continuation lines of the wrapped signatures. No logic changes, so the main check is that everything compiles. The engine tests that run on the fake file system should then exercise the renamed interface through OpenRead, CreateNew and CopyBytes.